When an output file is abandoned without Close, as happens when a run fails, it should keep every finished line and drop only the line still being built. Today this seems to go wrong when an earlier line holds a line break inside a value. A failed run should never leave a broken last line.

On destruction without Close, TOutputFile has to throw away whatever the caller has started but not finished. That can be text passed to Write or appended straight to RowBuffer. I suspect the cut is currently made at the last line break in the buffer. That rule breaks as soon as a value carries its own '\n'. If the cut lands inside such a value, part of an unfinished row survives, or part of a finished row is lost. The dependable boundary is the end of the last WriteLine, so I want the cut based on what was actually completed, not on searching the buffer's bytes for '\n'. Whether the fix records that boundary or searches for the "\r\n" terminator still needs a look at how WriteLine ends lines.

The test should use a small buffer, 64, so that 40 lines force several hand-overs before the object is destroyed. Every line carries "a\nb" inside it, and a partial Write plus a RowBuffer append sit in front of the destructor. It should pin two things. The file must end exactly with the last seven bytes of the final complete line, "9 a\nb\r\n". It must also hold exactly 40 carriage returns, so no completed line is lost. Counting needs <algorithm>.